The "rebuild the relief if it has gone stale" step is copied into several places: the depth-apply button, entering the relief pages, STL export and NC writing. The copies test slightly different conditions. Every path that needs a current height grid should behave the same way, so they cannot drift apart.

Today each caller writes its own check. sbtProfApplyClick and EnterReliefPages test only job_.relief.gridStale before calling ApplyReliefBuild on machining::ElaboraImmagine. Scrive_Stl and scrive_nci also require job_.workBitmap. EnterReliefPages also runs Scene3DAutozoom, but only after a build actually happened. I want one member that builds when the grid is stale and says whether it did. That boolean is what lets EnterReliefPages keep autozooming only after a real rebuild. A bare void helper would lose that, and leaving the call inlined keeps the duplication.

Folding the callers together drops the workBitmap test in the STL and NC paths. I still need to check whether gridStale can be true with no picture, or whether ElaboraImmagine handles a null bitmap with a clear exception. Since EnterReliefPages always returned true, it can become void, and its caller stops testing it. Tests should cover two things: a stale grid is rebuilt once before apply, STL and NC, and a fresh grid is not rebuilt and does not autozoom.